The transform attribute parser rejects the valid value "none", which should mean no transform, and it silently accepts malformed lists such as "rotate(10)," or "scale(2,)". These should raise errors rather than be read as valid, so authors learn their markup is broken.

Today `parse` skips leading spaces, then loops: it multiplies in each `item()` and calls `skipSeparator`. Inside a transform, each number is likewise followed by `skipSeparator`. That helper probably eats whitespace plus an optional comma, so a comma left dangling at the end of the list, or just before `)`, is simply consumed. "none" never matches a transform name, so `item()` probably fails on it. I'll return the identity `Matrix` when the trimmed text equals "none" exactly. It stays case-sensitive, and "none" mixed with real transforms still fails as before.

I'd rather not change `skipSeparator`, since other grammars share it. Instead I note `pos_` before each call and inspect what it skipped. After the last transform, if the end is reached and the skipped span holds a comma, I call `fail`. Inside parentheses, if the next character is `)` and the skipped span holds a comma, that fails too. Trailing spaces alone must still pass. Tests should pin " none " giving identity, "translate(1,2)," and "scale(2,)" throwing, and "translate(1 2) , rotate(3)" and "scale(2) " still parsing.